The drain test that checks a stop cuts short a send waiting on an output that never drains does not reliably set up that situation. It tries to wedge the line by writing bytes until the write fails. That can leave the output full, so the send's own frame may fail outright instead of waiting to drain. Or the line may not fill at all. The test should reliably reach the drain wait, and when it does not, its failure should show what the send returned.

Today the test opens the pseudo-terminal port and calls ComWrtByte up to 100000 times until it stops accepting bytes. It then asserts GetOutQLen is above zero and expects send_n_bus_message to still be running after 300 ms. That only proves the abort if the send is really sitting in wait_until_drained. A line stuffed to the brim probably breaks this: the send's frame may not fit, so it comes back with a write error before the drain wait ever starts. The 300 ms assertion then fails with no hint of why. How large the pseudo-terminal buffer is also varies, so "full" is not a stable state to aim for.

I would rather wedge the line the way a real adapter gets stuck: the far side holds it off with flow control. The output keeps room for the frame, but nothing leaves. I'll call pty.hold_off() in place of the fill loop. The test helper probably needs to offer this, so that still needs a look. Then I'll sleep 50 ms so the stop character is taken in before the send starts. On the timeout assertion I'll add the send's result, taken from send.get(), so an early finish shows its code; the assertion fails only when wait_for finds the async future ready, so get returns at once. The rest stays the same: the abort and the check that the send ends within kGenerous instead of the drain limit.